Looking up lines by name in TForm5's name lists is slower than it needs to be. Each call to `zu` runs a binary search over every sorted entry and compares 30-character names at each step. Rule heads and similar lists are probably queried very often, so this cost adds up. I want a name lookup to take about constant time after the list has been sorted. The results must not change: the same numbers in the same order, and nothing for names that are not 30 columns wide or are not present.

Right now `Namensliste::sortieren` only stable-sorts `stellen_` using `vor`. For every call, `zu` copies the name into a temporary `Stelle` and runs `std::equal_range` over the whole vector. That is a logarithmic number of 30-byte comparisons, each done through the `vor` comparator. Because entries with the same name already sit next to each other after sorting, the answer is always one contiguous stretch. So I can find each name's stretch once, in `sortieren`, and store it.

The name index module already hashes 30-column names inside `Schluessel::streuung`. I'll make that a free function `Namensstreuung(const char*)` so both places use the same mixing, and declare it in `store/namensindex.h`. I'll add `gruppen_`, a small open-addressing table of `Gruppe{streuung, von, bis}`. The table size is a power of two, at least 16 and at least twice the number of distinct names, so probing always ends at an empty slot. `bis == 0` can mark an empty slot because every real group has `bis >= 1`. A `std::unordered_map` keyed by the name would also work, but a flat array is lighter and matches how the index itself stores slots.

Lookup probes from `h & maske`. It compares the stored hash first, then does `memcmp` against the first entry of the candidate stretch. Edge cases:
- An empty `gruppen_`, either before `sortieren` or after `leeren`, must return nothing. That means `leeren` has to clear `gruppen_` as well.
- Any entries added after `sortieren` are invisible to `zu` until it runs again. The callers probably already sort after adding, but I should check that.
- Wrong widths still return nothing.

Tests should check these cases:
- Several lines share one name and come back in insertion order.
- Names that are missing, or not 30 wide, return an empty result.
- Names whose hashes collide on the same slot each get their own stretch.
- `leeren` followed by a lookup returns nothing.